Finding the updates the game has made to its own music only looks at the MIDI music set, and it builds each target path by joining the music folder and the scene's file name. Now that the digital (MP3) music is also managed, its game-side changes have to be found and adopted the same way. Where a digital file's name on disk differs from its track key, the path must use the disk name.

Today AdoptGameUpdates always loops over MidiMusicSet().Scenes. For each client it builds the target as MusicDir or MusicDirTD plus a backslash and the scene's file name, and it builds the backup the same way from DefaultDir or DefaultDirTD. That only works for the MIDI set, where the file name is the name on disk. The digital set keeps its own folders, and a track key can map to a different disk name through Folders.DiskNames. So the digital set has to be passed in, and the paths have to go through the shared MusicPath and BackupPath helpers from backups.h. The apply plan and MakeMissingBackups are moving to MusicPath as well, so all three agree on where a file lives.

I give the new set parameter a default of MidiMusicSet() in the header, so existing callers keep their behaviour. The local `music` variable goes away. The `backupDir` local stays for now, and I should check whether anything below still uses it. The record keys stay scene.FileName, not the disk name.

Tests should check two things. First, a digital set whose disk name differs from the key resolves to the disk file. Second, the default call still adopts the MIDI files for both clients.